Several of the test sources do not follow the project's code formatting. Trailing comments are hand-aligned with runs of spaces. The closing namespace comment carries two spaces. Short if statements sit on one line with their body. One table of presses is packed several entries to a line, and one function signature wraps at a different point than the formatter would choose. Running the formatter over these files therefore produces churn unrelated to any real edit. The tests should be brought into the standard style with no change in what they check or how they behave.

The test files were clearly written by hand. Trailing comments are pushed out with extra spaces so they line up, as with the `saveimage` call's "90,000 bytes" note and the `fg_mousepos` "the key goes down" note. The namespace closes with two spaces before `// namespace`. In the raised-panel test, the two edge checks put `want = 98` and `want = 82` on the same line as their conditions. The `presses[]` initializer in the wait-for-press test packs several braced entries per line, even though the list ends with a trailing comma. None of this is wrong, but it disagrees with what the formatter emits, probably a clang-format style. So every later edit to these files risks picking up unrelated whitespace changes.

I'll apply the formatter's output mechanically rather than hand-tune. Trailing comments get a single space before `//`, and the closing namespace comment does too. Each short if body goes on its own line. The press table is laid out one entry per line, which the trailing comma asks for. In the companion save test, `same_area`'s parameters are rewrapped to fill the first line. Blocks of consecutive trailing comments, as in the level-load size assignments and the `before`/`after` members of the save-place table, stay aligned with each other but are pulled in to the nearest column. I'd rather do this than exclude the tests from formatting or re-align comments by hand, because either choice keeps the drift alive.

The one thing to watch is that nothing moves semantically. In the panel test, the two ifs must keep their order, so a corner such as x == 0 with y == 47 still ends at 82 rather than 98. The press entries must keep their order and values. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files afterwards should report no differences.